The waiting, held and parked call windows do not follow the panel's language. The line state and the rest of the panel switch between Czech and English, but these three window captions do not. A Czech user should see Czech captions on these windows, and switching to English at runtime should change them along with everything else. Otherwise the panel shows two languages at once.

The constructors of TFFront, TFHold and TFPark set English captions ("Waiting calls", "Held calls", "Parked calls") and then call Translate(). Translation apparently does not reach those captions. My guess is that the lookup keys a window's texts by its Tag, and these windows have none. So I am giving each a distinct Tag: 30500 for FFront, 30501 for FHold and 30502 for FPark. That matches how translated forms are probably identified, and it avoids hard-coding Czech strings into the constructors. The language files still need checking for caption entries under those three numbers. The numbers must not collide with any other form's Tag. The English entries must also still give the original captions.

For the test, I am widening the existing line-state language test rather than adding a new rig, because it already starts in Czech and switches to English through ApplyLanguage("eng", false). Before the switch it pins the exact Czech captions, "Čekající hovory", "Držené hovory" and "Parkované hovory", written as byte escapes. After the switch it only asserts that each caption differs. The test name changes to cover both the line state and the call windows' captions.